When a video is both rotated or flipped and watermarked, the watermark ends up in the wrong place. Right now the overlay is applied before the rotate/flip step, so it turns along with the picture. A logo placed "top right" lands in some other corner, on its side or mirrored. The watermark should be applied after any transform, so it stays upright in the corner the user picked. The filter-string tests should lock in this order.

The filter chain that the tests expect today shows the order. For the "every effect" row it is scale, then eq, then overlay=main_w-overlay_w:0, and only after that transpose=1 and hflip. The watermark image is composited onto the frame first, and the composite is then rotated and mirrored. So the overlay coordinates refer to the unrotated frame, and the logo itself gets turned. From the user's side, picking a corner for the watermark means nothing once a transform is on. That is the bug.

The fix is to move the overlay step in the chain builder so it comes after the transpose and flip filters, while scale and eq stay where they are. Scale and colour before the transform are fine, because they don't depend on orientation. I could instead compensate by remapping the overlay coordinates for each rotation. That would still rotate the logo bitmap itself, and it needs a case for every rotate/flip combination. Reordering is simpler and gives an upright logo. Because main_w and main_h are evaluated after the transform, a 90° turn swaps width and height and the corner expressions still resolve correctly.

For the tests, "every effect" should now expect transpose=1,hflip before the overlay. The plain "rotate 180" row doesn't exercise the interaction, so I'll turn it into rotate 180 plus an image watermark at the bottom-right alignment (Image(3)). Its expected string is transpose=1,transpose=1 followed by overlay=main_w-overlay_w:main_h-overlay_h, with a short comment saying why. Rows with only a transform or only a watermark should keep producing the same strings. The code paths that build text watermarks probably need the same check so they follow the new order.